The orb window tests (root view, controller and drag) each define their own file-local constant named kVisible for the test screen's visible frame. If these sources end up in one translation unit, the names collide. Each test needs a distinct name, and no test should change what it checks.

Right now the root-view test declares kVisible as an 800 x 560 rect inside an anonymous namespace and passes it to TestScreens::screen in SetUp. The controller test declares a kVisible with the same 800 x 560 value. The drag test declares its own kVisible as 800 x 600. Anonymous namespaces keep these apart only while each file is compiled on its own. A build that merges test sources, probably a unity or jumbo setup, would see three definitions of one name in the same unnamed namespace. That does not compile, and it would also be ambiguous which frame a test gets.

I could hoist one shared constant into a common header. But the drag test uses a different height, and the controller's docking comment relies on the 560 frame. Sharing would couple tests that should stay independent. Instead I give each file a name scoped to its fixture: kRootViewScreenVisible, kControllerScreenVisible and kDragScreenVisible. I update every use, including the drag file's free-standing OrbWindowDragRouting test, which also builds its screen from the constant. The values stay the same, so every test should pass exactly as before. It is still worth checking the other orb test files for further file-local names that could clash in a merged build.